The main window's "信息" (info) button stays clickable when no task row is selected. It stays on with an empty list, after the selection is cleared, and after the last row is removed, so clicking it has nothing to describe. It should be enabled only while a row is actually selected.

Today the task group in TForm1::BuildTaskGroup wires btnInfo_'s click and the list's double-click to ShowTaskInfo. It also hooks itemSelectionChanged to TaskSelected, but it never updates the button's enabled state from the selection. The button therefore stays on whatever the list holds. I'll compute "enabled" as: the list has a currentItem and that item is selected. Checking currentItem alone would be wrong, because clearSelection can leave a current item that is not selected. I'll run the check once at build time. I'll rerun it on itemSelectionChanged and currentItemChanged. I'll also rerun it on the model's rowsRemoved and modelReset, because removing or clearing rows may not always raise a selection signal I can count on.

The test should pin down each transition. A cleared list means off. Adding a row selects it, so the button turns on. clearSelection turns it off. Selecting row 0 turns it on again. Removing the only row, so the count is 0, turns it off. Adding a row and then clearing the list also turns it off. A screenshot of the empty main window is worth keeping.